Callers that can do without the certificate list should not have to wait behind a busy card reader, but the recording signer wrapper only offers the blocking listing. It needs a non-waiting listing, and a busy reader's empty answer must not wipe out the latest recorded listing.

Today ListingRecordingSigner::listCertificates asks the wrapped signer for its certificates, collects their ids and hands them to PinStore::recordListing, then returns the list. The wrapped ISigner apparently has a listCertificatesIfFree variant that answers empty instead of waiting when the reader is busy. The wrapper does not yet pass that through, so an optional caller either blocks or skips the wrapper. Passing it straight through is not enough. An empty answer from a busy reader would be recorded as "no certificates", and that would forget cards that are really present. Stored PINs would then stop counting as backed.

I'll pull the id-collecting step into a helper in an anonymous namespace so both methods share it. In the new override I'll return the signer's own answer and record it only when it is non-empty. One edge case: a reader that is free and truly empty also leaves the previous listing in place. I accept that, because the blocking listCertificates still records empties.

The test should check these points. The free answer is the inner signer's own. A busy call returns empty without running the full listing again. Afterward, a PIN stored for the earlier card is still backed.